The steady per-call path checks every one of the eight filter sections separately to see whether a coefficient refresh during the call would change it. In practice the sections always refresh together from one corner, so this repeats the same work up to eight times on every call. Exact runs also accept sections that do not share coefficients, while ahead runs require it. I want one rule for every run: the sections must share their coefficients, corner and damping, and the refresh question is answered once. Calls whose sections differ should fall back to the normal path.

Today `processCall` walks every section of `pre` and `post`. For each one it checks `BiquadLanes::fits`, checks that `x1`, `x2`, `y1` and `y2` are usable, and calls `refreshKeeps(false, s.c, s.damping)` whenever `callsBeforeRefresh()` falls below the call's step count, which is `kOversampling` times `sampleFrames`. `CascadeLanes::shareCoefficients` is consulted only afterwards, and only to decide `ahead`. So an exact run can go ahead with sections whose coefficients differ, and a call near a refresh boundary can pay for eight `refreshKeeps` evaluations.

A refresh reads only a section's corner, damping and coefficients. If all eight sections agree on those, every section gets the same answer. So I make shared coefficients a precondition for any run and check it first. In the same loop I require each section's `c` and `damping` to match `pre[0].sections[0]`. I compare their bits rather than their float values, so a -0 versus +0 or a NaN mismatch counts as different. I only note whether any section refreshes within the call's steps. Afterwards I call `refreshKeeps` once, on that first section. Using an OR across sections is conservative even if their refresh counters differ. The input scan stays after these checks, so a rejected call never pays for it. `ahead` reduces to `scan.noneTiny && level > 0.0f`.

I could have kept the per-section calls and only moved `shareCoefficients` up. But that leaves the redundant work in place, and the point is that one answer covers all sections. I could also trust `shareCoefficients` alone. But it probably compares only the coefficients, not the corner and damping that `refreshKeeps` takes as inputs, so I compare those explicitly.

The behaviour change: a call whose sections do not share coefficients, or whose b0 or b1 is not positive, now returns false and steps normally even for an exact run. That should be harmless, since the sections refresh together. The lane code's header comment needs to say that every run, not just an ahead run, takes shared coefficients for granted. The lane implementation may now be able to rely on that for exact runs too, but that still needs a look.

Tests should cover these cases:
- One section with a different `c` or `damping`, including a sign-of-zero difference, makes `processCall` decline.
- A refresh inside the call that keeps the coefficients still lets the fast path run.
- A refresh that would change them makes it decline.
- Non-positive b0 or b1 declines an exact run as well.
- Accepted calls produce output bit-identical to the normal per-sample stepping.